Effects that render into a numbered target slot check that the slot number lies within the list. A slot that is inside that range but empty, a gap with no surface, is not caught. Blur should draw nothing for a gap slot, just as it does for a slot number outside the list.

The Blur test already pins down that an unknown source, or a target or intermediate slot outside the list, such as -1 or 7, draws nothing. But it opens the show with only two slots, both of them real surfaces. A slot that exists by index and has no surface is never exercised, so Blur probably only checks the bounds and would go on to use an empty surface. The same gap appears in RadialBlur and StencilWorks, and their tests are being widened in the same way.

I want a gap to count as "names nothing" wherever a slot is looked up, for both the target and the intermediate. Checking at each call site would scatter that rule. In the test I open the show with slots 5, 5, 0, 0, 5, so slots 2 and 3 are gaps and slot 4 is real. I add an intermediate of 2 and a target of 1, and an intermediate of 0 and a target of 3. Both must draw nothing, like the cases outside the list.